The check that the employee's folder still exists before saving is written out twice: once for saving the month and once for carrying the case forward into later months. Both should behave identically and show the same message, and they should stay in step if the check changes.

Right now SVSpeichern and folgemonateUebernehmen each call m_ordnerpruefung when it is set. On a reason, each pushes a caption::Fenster message ("Der Fall bleibt im Fenster erhalten; nichts wurde gespeichert.") and returns false. The two copies are identical today, but a change to the wording or the condition would have to be made in both places, and they could easily drift apart. The intent is that a folder removed or renamed while it is shown is not quietly recreated by any save path.

I'll move the check into a private member that returns false after queuing the message, declare it next to SVSpeichern, and call it from both places. In folgemonateUebernehmen it still runs after eingabeUebernehmen and before folgemonate, so the order stays the same. When m_ordnerpruefung is unset, it returns true. Tests should cover three cases: both paths return false with exactly one such message when the check gives a reason, nothing is written in that case, and both paths pass through when the check is unset.